Both windows, and the benchmarks that drive them, get their message boxes, file dialogs, shell, tone and clock from a shared global seams registry that every test and benchmark must fill in before it builds a window. That hidden global is easy to leave unset or stale between fixtures. Each window should be handed the services it uses when it is built, so its dependencies are explicit and fixtures cannot interfere with one another.

Today the connected-window benchmark fixture writes &boxes, &clock and &driver into ui::seams() and then builds plotwick::TFormMain with only the driver and the clock. Inside the window, code such as InstructionsClick reaches the shell through ui::seams().shell, and Dialwick's ValUnitsChange reaches the boxes through ui::seams().boxes. A fixture that forgets one pointer leaves it null or pointing at an object from an earlier fixture. The fix is to pass a ui::Services bundle (boxes, dialogs, shell, tone, clock) to the constructor. The window keeps its own copy and passes the pieces on to the counter, DeviceControls, UpdateCheck and the about box. I could just set more seam pointers in the fixture, but that keeps the hidden global that causes the trouble.

So this fixture has to own a ScriptedDialogs, a RecordingShell and a RecordingTone, and include scripted.h in place of seams.h. These members are declared next to the boxes and before the clock and driver, so they exist before the window that refers to them. The other fixtures, the test harnesses and main have to move to the new constructor as well. Any place that still calls ui::seams() probably needs a check. A test should confirm that a window built with recording services sends its shell opens and box prompts to exactly those objects.